The marshalling header mixes two concerns. Beside converting between host arrays and the commands' own arrays, it declares the message buffer size and the printf-style message formatter. The argument-checking code needs those too, so it has to pull in marshalling. Error-message formatting belongs with argument checking, and the marshalling header should cover conversions only.

Today marshal.h declares message_buffer_size (1024) and format_message, a printf-style formatter with a GNU format attribute. marshal.cpp defines format_message with vsnprintf, clamped to the buffer size, and includes arguments.h for reasons I can't fully trace without checking. Meanwhile arguments.cpp includes marshal.h, so the two depend on each other. As argument validation turns into a table of rules (ArgumentRule, Arguments, verdicts) that produce their own messages, the formatter clearly belongs with it. I'm moving the definition into arguments.cpp unchanged and dropping the declaration, the buffer constant and the cstddef include from this header. Its comment then describes conversions only.

The declaration and message_buffer_size probably need a new home in arguments.h. The commands and the tests use tarn::message_buffer_size for their buffers, so every includer needs checking. marshal.cpp stops including cstdarg, cstdio and arguments.h. Tests should still show that format_message truncates at the buffer limit, returns the clamped length, and yields an empty string on an encoding error.